The helper's log messages about pausing and restoring automatic updates name "macOS" explicitly, and a daemon message says "the Mac". These messages should use platform-neutral wording ("system updates", "the computer"). The log should read correctly however the tool is described, without naming one operating system.

Today Helper::setUpdateDeferral logs "deferred automatic macOS updates" when it defers updates. When it puts back the saved value it logs "restored automatic macOS updates setting". The daemon logs "some phone alerts were still sending when the Mac was released" when alerts are still pending at release. The fix is a text change only. I replace "macOS" with "system" in the two deferral messages and "the Mac" with "the computer" in the daemon line. The control flow, the state file contents and the calls to the updates backend stay as they are. Other user-visible strings probably mention the Mac too, and they still need a check.

Many tests assert exact log text, so each one has to change with the wording. That covers the defer/restore round trip, lid sleep before deferral, restoreDefaults, the hard kill at 7%, the watchdog timeout and the daemon's SleepNow case. The tests should pin the new exact strings and keep the message order unchanged.